Loading a CUE/BIN image depends on an external cue-sheet library that keeps its parser state in globals and, in the version Debian 12 ships, leaks its half-built sheet whenever a parse fails. Every load has to go through a process-wide lock, and the tests have to tell the leak sanitizer to ignore the library. I want cue sheets read with no shared state and nothing left behind by a broken sheet. The error messages for invalid sheets, sheets with no tracks, more than 99 tracks, or a track with no FILE should stay the same, and a good sheet must load normally right after a broken one.

Today `parseSheet` takes `libcueMutex`, hands the whole sheet text to `cue_parse_string`, and holds the result in a `unique_ptr` with a `CdDelete` deleter. It then asks `cd_get_ntrack` for the count and walks tracks 1 to count. For each track it takes the file name, mode, INDEX 00 and INDEX 01, the pregap and postgap, and works out the control nibble: 0x04 for data tracks, and for audio the pre-emphasis, copy-permitted and four-channel flags mapped to 0x01, 0x02 and 0x08. The lock exists only because libcue's parser keeps its state in globals. The test file also installs `__lsan_default_suppressions` for `libcue.so`, because a failed parse never frees what it has built.

That suppression is the part that bothers me. It hides a real leak on every failed parse, and it hides a bigger question: whether a failed parse leaves global state that affects the next one. Nothing outside the library can reach that memory, so I cannot free or reset it myself. A wrapper would just keep the mutex and the suppression around. Reading the sheet ourselves is the cleaner fix. We only use a narrow set of commands anyway: FILE, TRACK with its mode, INDEX 00/01, PREGAP, POSTGAP and FLAGS.

So I'll put the reading behind a small function of our own, `readSheetTracks`, in a header next to this file. It returns an optional list of `SheetTrack`, with nothing when the text is not a valid sheet. The `SheetTrack` struct moves into that header so both sides share it. The reader has to fill every field the loop fills now: number, fileName, mode, index0, index1, pregap and postgap, with -1 meaning absent. It also computes `control` by the same rule. The outline and extent logic after `parseSheet` should see no difference. `parseSheet` itself becomes a thin check. No value means "is not a valid cue sheet". An empty list means "lists no tracks". More than `kMaxTracks` by `std::ssize` means "more than 99 tracks". Any track with an empty fileName means "belongs to no FILE". The mutex, the deleter and the libcue include all go away.

There are a few edge cases. The track number in the "belongs to no FILE" message now comes from the reader instead of the loop position. I need to check that the reader numbers tracks the way the message should report them, probably by position as before. The reader must not cap tracks at 99 itself with some other error, or the hundred-track case would lose its message. A TRACK before any FILE has to come back with an empty file name, not a parse failure. Truncated input, such as a file ending in the middle of a FILE line, has to come back as invalid and not crash.

Beyond this file, the build probably still links libcue and needs the dependency dropped. The leak-sanitizer suppression in the disc image tests can go entirely.

For the tests, the refusal cases should gain a sheet that breaks off inside a FILE line, "RFILE" with a newline, and expect "is not a valid cue sheet". To pin down that a failed read leaves nothing behind, I'll write each case to the same cue path through a small helper. Right after the broken case, a good sheet loads through that same helper without throwing. Running under the leak sanitizer without any suppression then checks that no memory is left either.